The check box's square and layout code cannot be reused or checked on its own. The layout logic is private to the implementation, so a grid or other host that paints a check box in place has to copy it. Glyph strips that hold only unchecked and checked cells, with no grayed one, pick the wrong cell. The square's size, frame inset, caption and focus rectangle cannot be computed outside the editor. The editor also lacks a reset to unchecked and a way to ask whether a value is unrecognised. Its accessors should follow the Get naming used by the other editors.

Today vxDrawCheckBoxSquare takes a painter, a background and fill flag, the null style, an optional glyph strip and an optional TvxCheckBoxFrame. It draws the glyph cell when the strip is usable. Otherwise, when a frame is given, it draws that frame and the editor's own mark. Failing both, it asks the painter, which is the skin's or the theme's check box, to draw it. The caller decides whether to pass a frame, as the gallery sheet does from SkinPainter and NativeStyle, and it gets the painter from SquarePainter, which falls back to CheckPainter. The choice of how to draw is therefore split between the caller and the function. TvxCustomCheckBoxViewData sits in an anonymous namespace, so nothing outside can lay a box out.

The glyph cell lookup assumes three cells per set. Pressed squares start at index 3 plus the state. A two-state strip with unchecked and checked cells, then the same two pressed, therefore maps pressed-unchecked onto the wrong cell. I want vxCheckGlyphCellIndex to take whether the box is three-state. Sets are 3 wide when it is three-state, or when the count is divisible by 3 or odd. Otherwise they are 2 wide. The existing rule stays that a cell past the strip falls back into it, so any count of 1 or more is safe.

I am flattening the drawing call rather than growing TvxCheckBoxFrame. The square needs the frame style, whether it is native, the frame colour, design mode, focus and whether the glyph is three-state. The order of choice also becomes fixed in one place: glyph, then skin, then the native theme, then the editor's own frame and mark. With everything passed explicitly, a host can draw the square from the fields of the view info alone. SquarePainter and CheckPainter go away because the function now resolves the painter itself. The same reasoning gives four free functions: vxCheckMarkSize for the square's size, vxCheckBoxFrameInset for the inset, vxDrawCheckBoxCaption for the caption and vxCalcCheckBoxFocusRect for the focus rectangle. They replace the private SquareSize and CalcFocusRect logic. The view data class moves into the header with its private helpers kept private, and it gains IsNativeCheck. CompleteViewInfoWithTextArea becomes protected so a derived host can use it. vxBuildCheckMarkMask is split out so the mask can be built fresh, and vxLoadCheckMarkMask keeps its role of holding one for the process.

On the control and its properties, State, Checked and Glyph become GetState, GetChecked and GetGlyph to match the other editors. NormalizeEditValue maps 0, 1 and 2 to the active properties' state values and anything else to Empty. ResetToDefaultValue sets the box unchecked. IsUnknownValue tells a value that matches none of the three state values apart from a real grayed one. RememberButtonStates keeps the box state too. That lets ContainerStateChanged treat a move from pressed to hot, in a recalculation that a mouse event started, as the toggle. A left button release is handled so the platform makes no click of its own, since the toggle owns the click.

Everything that calls the old names and signatures has to follow. That includes the gallery sheet, which now records skin, native flag, frame style and vxCheckMarkSize per look, and the tests. UsesFramedWindowRegion stays false. I will document why: cutting a native box to its frame bounds would leave its transparent margin unpainted.

The tests should pin down several things. IsUnknownValue must be true for Empty and for 42 but false for Null, true and "True", while all of those still read with the expected states. NormalizeEditValue with 3 must yield Empty. ResetToDefaultValue must bring a grayed box back to unchecked. The renamed accessors must behave as before. The glyph index needs its own checks: a two-state strip of 4 cells must pick the right pressed cells, and oversized indices must still fall back into the strip.